The occlusion grid misbehaves when window coordinates are enormous. A mesh just in front of the eye plane projects billions of pixels outside the view. When such a point reaches the grid, either as a triangle being added or as a rectangle being tested with Hides, the cell index is computed by converting a huge double straight to int. That conversion is undefined and can give nonsense indices. The grid should clamp these coordinates to its own bounds. A huge face must still cover the whole view, and a rectangle that reaches far past a partly covered view must not be reported as hidden.

Today AddConvex computes its corner range in one expression per bound. It divides left, right, bottom and top by kCellSize, applies ceil or floor, and casts the result to int. Only after that does it clamp with std::max(0, …) or std::min(columns_/rows_, …). Hides does the same with floor and then clamps to columns_ - 1 and rows_ - 1. The clamp therefore comes after the cast. If a coordinate is around 1e12, the quotient does not fit in an int, and the cast is undefined. In practice it often yields INT_MIN, which clamps to the wrong end of the range. For example, in Hides a far-right edge could drive c1 to INT_MIN, since only std::min guards it. A Hides query that stretches off screen could then scan no cells and wrongly answer true.

The fix is to clamp while the value is still a double and cast only afterwards. I'll write two small helpers in the anonymous namespace, one for floor and one for ceil. Each divides by OcclusionGrid::kCellSize, rounds, clamps to a low/high pair with std::clamp on doubles, and then casts. That keeps each call site to one line. It also makes the bounds explicit. AddConvex clamps corner columns to 0..columns_ and rows to 0..rows_, matching the old max/min limits. Hides clamps cell indices to 0..columns_-1 and 0..rows_-1. I could instead guard each expression with its own range check, but that would repeat the same reasoning at eight sites.

The existing special cases stay as they are. In AddConvex, right >= width_ still maps c1 to columns_, and top >= height_ still maps r1 to rows_, so the extreme-right case never reaches the helper. Left and bottom can still be hugely negative and need the clamp. The same holds for right and top values far past the edge in Hides. The early returns also stay: the narrow-triangle check, the off-view check in Hides, and the c1 <= c0 test. NaN coordinates are a separate question. std::clamp on NaN returns NaN, so the cast would still be undefined. Those probably need a look upstream rather than here.

Nothing outside this file needs to change for the fix, because the helpers are local to it. The unrelated blank-line tidy-up elsewhere doesn't interact with it.

Tests should pin down both paths. First, with the left half covered, a Hides rectangle that runs to x = 1e12 must return false. So must one that spans -1e12 to 1e12, since the uncovered right half is included. Second, a fresh grid that gets a quad with corners at ±1e12 must hide the full-view rectangle. That shows the clamped corner range in AddConvex still spans every cell.